When no ticket printer is configured, an order that is recorded on a handheld and whose recording already marks its lines printed should not be marked a second time by the later stampaComanda. Today only one such order is remembered. When several orders are recorded before the first one's handheld closes, every order but the last is marked again, each time taking the write lock to change nothing. An order refused after an earlier answer for the same key, for example after a recording that rolled back, must still be marked. Every spared order should be honoured.

Today soloMarcaturaComanda keeps a single qint32, m_segnataConComanda. It sets it to the order it answers yes for and resets it to 0 otherwise. stampaComanda, when there are no printers, returns early only if the id equals that value, after clearing it. So if orders A and B both get a yes before A's stampaComanda runs, B overwrites A and A's lines are updated anyway. It works out correctly, but it is wasted work under the write lock. A single no for any other order also wipes out a pending yes.

I'll replace the scalar with a QList of ids. stampaComanda's early return becomes a removeOne that succeeds. A set would also work, but a list keeps insertion order, and I want a bound: ids whose stampaComanda never comes, for example after a failed recording, must not pile up. At 256 entries the oldest is dropped. Such an order is only marked again, which is harmless. soloMarcaturaComanda always removes the id first, so the latest answer for a key wins. A no after an earlier yes, say a rollback followed by a retry while the layout is missing, means the lines get marked. Id 0 is never stored. Reprints (ristampa) still fall through to the marking.

The test should pin both cases. First, an order answered yes with no layout folder, then answered no once a folder without a layout is set, still gets qta_stampata marked. Second, two orders answered yes one after the other, whose lines are left unmarked on purpose, both stay at 0 after their stampaComanda calls. That shows each one was spared, not just the last.